On Windows, sfxpack handles file names with non-ASCII characters inconsistently. The text paths it works with are UTF-8, which is its code page. The standard library's path type, however, reads a narrow string in the system code page. A folder or file named with accented or Asian characters can then be misreported as missing, can fail to get its executable bit when the installer is committed, or can come back as garbled text. Paths should behave the same whatever characters they contain.

Here `ReadWholeFile` opens the file with `std::ifstream` on the text path, so the system reads it as written. It then asks `fs::status(path)` as well, whether or not that open fails. That call builds an `fs::path` straight from a `std::string`, and on Windows this follows the active code page, not UTF-8. A non-ASCII name can therefore be reported as "no such file" when the real cause is something else. The same thing happens in `OutputFile::Commit`: `fs::permissions` receives `partial_` as a raw string, so it may look up the wrong name.

I want one conversion used everywhere: a shared helper that turns UTF-8 text into a path, and one that turns a path back into text. Fixing this file alone is not enough. Callers all over the authoring code do `(folder / fs::path(x)).string()`, `fs::path(output)` and `generic_string()`. Each of these has to go through the helper, or a mangled name just moves upstream before it reaches `ReadWholeFile`. Call sites in other parts of the code still need a look.

A test should use a manifest folder and item names with non-ASCII characters. It should check that a build reads those files, that a diff header prints the names intact, and that a missing non-ASCII file is reported as missing.